Several GUI tests pass or fail depending on how fast and how loaded the machine is. The Add Folder test measures how long the window's timer waits between ticks and demands that the longest wait stays under 100 ms. The drop and shutdown tests require a drop to return within 1 s and a window reset within 2 s. On a slow or busy CI runner these limits are crossed with nothing broken. The tests should still catch the real faults: the window not answering during Add Folder, and a drop or shutdown that waits for a download. They should not depend on wall-clock speed.

The Add Folder test runs a 10 ms QTimer on the window's thread while listAddFolder works. It records the longest gap between ticks, then asserts more than 10 ticks and a gap under 100 ms. What it really wants to know is whether the event loop gets to run while the folder is being added. It measures that through timing, so scheduler jitter or a slow disk can fail it even when the code is correct. The drop test allows 1000 ms and the reset test 2000 ms. Both are tight for a loaded runner, and they are far below the failure they guard against: a drop or reset that waits ends only at the download's 30 s idle time-out.

For Add Folder I want a check that follows the structure of the work, not the clock. Each batch goes in through one call on the window's thread, and the worker reads the next batch only after that call returns. So I connect to the list model's rowsInserted signal. On each insertion I queue one call with Qt::QueuedConnection, guarded by a flag so only one is pending at a time. The queued call records GetItemCount(). If the event loop runs between batches, each recorded count is exactly a batch end: kAddFolderBatch, twice that, and so on up to 5000. If the loop is starved, the counts merge or skip. Comparing against the exact list is therefore deterministic. This needs MainWindow::kAddFolderBatch to be reachable from the test. Probably 5000 is a multiple of the batch size, and that should be confirmed. If it is not, the last partial batch's end would be missing from the expected list.

One alternative is simply to raise the 100 ms bound. That only moves the flakiness somewhere else, so I reject it. For the drop and reset tests, the clock is still the right tool, because the fault is a 30 s wait. A bound of 15000 ms sits well clear of normal runs and still well below 30 s, so a test that waits still fails. I will put a comment next to each bound that names the 30 s time-out, so the margin is understood.

Other tests have the same problem. The search-exit test can drop its 10 s timer and rely on the test time-out. The thread-manager tests should wait on GetWaitingCreatorCount() and on gates instead of sleeping.